The test files around the take workflows each carry their own private copies of the same small helpers. These include building the environment for running sonalign-cli with its own settings folder and a UTF-8 locale, reading a file's iXML text, listing leftover `*.partial` files, and filling in a create-track request by hand. The copies are already drifting in name and shape. I want the take-integrity tests to use one shared set of helpers, with every assertion and every CLI call behaving exactly as it does now, so a fix in one place reaches every test.

This test file defines four things of its own in its anonymous namespace: `cliEnvironment`, `leftovers` and `ixmlOf` as helpers, plus an inline block in `aLockedFolderMakesARunWaitOrRefuse` that builds a `CreateTrackRequest` and runs a `CreateTrackWorkflow`. `cliEnvironment` takes the system environment and sets `XDG_CONFIG_HOME` to the temp dir and `LC_ALL` to `C.UTF-8`. `leftovers` lists `*.partial` files, including hidden ones. `ixmlOf` takes the trimmed iXML chunk as UTF-8. Other test files have their own variants: a `Cli` struct that builds the same environment, a `partials` function, and an `ixmlDoc`/`value` pair. That duplication is the real problem.

The shared fixtures header is gaining `cliEnv`, `ixmlText`, `partialFiles` and `createTrack`. For the first three I compare bodies: they match my local helpers exactly, with the same environment keys, the same name filter and `QDir::Files | QDir::Hidden` flags, and the same `body(readFile(path), "iXML")` trimmed. So I drop my copies and call the shared ones at every site: the race test, the locked-folder wait, the relative-path twins, the dotted-take hide, and the cross-family create. These are pure renames.

The workflow call needs more care. `createTrack` takes a 1-based track and stores `track - 1` in `trackIndex`. My inline request used `trackIndex = 2`, so I pass 3. That also matches the `--track 3` the waiting CLI process uses a few lines later, which reads better. Getting this off by one would still fail on the lock, so the test would not catch the mistake. I have to get it right by reading the helper, not by running the test.

There are two small differences from the old request. `createTrack` also sets `trackName`, which defaults to "Boom", and `keepGoing`, which defaults to nullptr. My old request left both at whatever `CreateTrackRequest` defaults to. The test expects a refusal whose relay text is exactly the folder followed by "another Sonalign run is changing this folder", and it expects `sha1Folder(target)` unchanged. A name should not matter if the workflow checks the folder lock before it does any work. Still, I want to confirm in `CreateTrackWorkflow::Run` that the lock is taken before anything name-dependent is validated or relayed. If not, the expected relay list could gain an entry. I also want to confirm that `keepGoing` already defaults to null in the request struct.

The fixtures header now includes `TrackWorkflows.h`, `QDomDocument`, `QProcessEnvironment` and `QTemporaryDir` itself. Any includes this file keeps only for the workflow types are probably redundant afterwards. I should check what the top of the file pulls in before trimming anything. `sizesOf` and `writeDay` stay local, since nothing else shares them. The other test files get the same treatment from their side: the `Cli` struct and `partials` in one of them, and the iXML DOM helpers in another, which moves onto `xmlValue` over `ixmlText`. Those need to compile against the same header, so there must be no name clashes with anything left in their anonymous namespaces.

No new assertions are needed. These tests are themselves the pin. The race test still has to show 12 rounds with one winner's bytes and name, a single file size, and no partial files. The locked-folder test still has to show an in-process refusal with an unchanged folder, and then a CLI run that waits. The typed-paths test still has to show identical folder hashes and the iXML `ORIGINAL_FILENAME` and `PROJECT`. If they all pass unchanged against the shared helpers, the refactor has kept behaviour.